The platform's own push buttons do not answer their access keys. These are the About dialog's "&System Info..." and the report preview's "&Cetak" and "&Tutup". The dialogs' other buttons already work from the keyboard: Alt plus the underlined letter anywhere in the window, or the letter alone while another button has the focus, clicks the button. These three buttons show an underlined letter, but pressing it does nothing. They should behave like the rest. One press should click exactly that button and no other, so that the About and preview windows can be used from the keyboard.

The platform push button, ui::CommandButton, is used by the About dialog and the report preview. Its header comment says it supports Caption, Click, Default and Cancel. Default means Enter anywhere on the form presses it, and Cancel means Escape does. It overrides isDefaultCapable, press and onCommand, and nothing for access keys. The window system underlines the letter after the ampersand in the caption. The form's own keyboard handling is what finds and clicks controls by letter, and it only knows a control's letter if the control reports one, which this button does not. So the underline shows, but the key has no effect.

The form's key handling already uses a pair of virtual members for this, which the dialogs' own buttons probably implement: accessKey() reports the letter and pressAccessKey() acts on it. I plan to override both in CommandButton. accessKey returns the caption's letter, taken the same way the window system chooses the underlined character. pressAccessKey clicks the button.

The other option would be to let each window catch its own Alt combinations. I'm avoiding it because the letters would then live in two places, the caption and a handler, and could drift apart. Putting it in the button means every form that uses it gets the behaviour from its caption alone. The header comment also needs updating: it should name the report preview as a user and list the access key among the features.

On edge cases: the letter alone should only fire while another button has the focus, not while a text box is taking typed characters. I'll rely on the form's existing rule for that and add no rule of my own. A caption with no ampersand reports no key. The About dialog has more than one push button, so the letter-alone check there can use another focusable button in the tab order. The test will pick any button other than the target that reports canFocus, and assert that one exists.

The test goes next to the existing DialogButtonsTest case that drives every dialog button's key through the program's loop. It will build a one-page report::Document and a PreviewWindow, and fetch the default frmAbout. It loads each form and attaches counting Click handlers to every CommandButton in the tab order. Then it runs modal steps. The first step sends Alt plus the letter with the window in the foreground. The next checks that exactly one click landed on the target and none elsewhere, moves focus to another button, and sends the bare letter. The last checks the same again. The three keys are S, C and T, so both totals must come to 3.

The support helpers also get tidied, because the file dialog tests build their own INPUT arrays. SendChar, SendUnicodeText and MouseClick go into the real-input support, and the UTF-8 conversions use ui::Widen and ui::Narrow, so the duplicated SendInput code disappears.